The mail tests, and other process-driving tests, use scattered hard-coded waits: 10 s to start a helper, 20 s per read of its port line, a minute for a silent server, four minutes for LibreOffice. On a slow or loaded machine these cut a healthy run short, and they fail for the wrong reason. The Stop and Exit tests are also weaker than their comments claim. The mail script gives up on a silent server after its own minute, so a slow run can end because of that timeout and not because of Stop or Exit. Waits should only catch real hangs, and those tests should prove what ended the run.

Each test server class here starts a Python helper through QProcess. Smtp_Server, Flooding_Server, Silent_Server and Misbehaving_Server all wait 10000 ms in waitForStarted. They then loop on waitForReadyRead(20000) until a "PORT " line can be read. Flooding_Server does the same loop inside its Read_Line. Those numbers were guessed as "long enough". If a busy machine takes 21 s to print the port, the test fails on an empty line, and nothing has actually hung.

The shared test support now has a single deadlock-guard duration, test_support::kDeadlock_Guard_Ms in support/Deadlock_Guard.h. It stands for "this only ends if something is truly stuck". I'll use it for every one of these starts and reads, so all the limits share one meaning and one place to tune. The other test files that drive processes get the same treatment. That covers the /bin/true helpers whose waitForStarted and waitForFinished rely on Qt's default, and the LibreOffice runner. The mail sending test can also drop its 60s Watchdog argument and its chrono literals, which suggests the Watchdog default is probably the same guard. That still needs a look.

The deeper problem is in the Stop and Exit tests against Silent_Server. The mail script waits for a silent server for its own minute, and the tests measure how long the run takes to end after Stop or Exit. If the test's own limit is near that minute, or the machine is slow, the run can end through the script's timeout. The test then passes without Stop or Exit having done anything. Lengthening the test's wait alone doesn't fix this; it makes it worse.

I could add an environment variable or argument to pyth_mail.py for the timeout, but that changes production code just for tests. These tests already run against a copy of the script in their resource folder. So I'll add a helper, Mail_Script_Waits_A_Day, that rewrites the copy's line "TIMEOUT_SECONDS = 60\n" to 86400. With that, a run that ends while the server is silent can only have been ended by Stop or Exit.

The edge case is the script's text drifting. If the constant is renamed or reformatted, a quiet replace would do nothing and we'd be back to the ambiguous minute. So the helper asserts the pattern occurs exactly once. It also asserts that the file opens both for reading and for writing, and that the full text is written back. The helper uses ASSERT inside a void function, so a failure only returns from the helper. Callers should probably be aware of that, though the test will still be marked failed.

The helper must only touch a copy owned by the test, never the shipped resource. I need to confirm that Resource_Path in those fixtures is a per-test copy. Then the Exit test calls the helper before starting the child, and the Stop test calls it before Send_Button. The [ measured ] printouts stay, so we can still see how fast Stop and Exit act. What the tests pin down is that the run and the program end because of the user's action, and that no mail script process is left over.